The status bar tests check what the window holds by grabbing it from the screen. That capture depends on the window being shown, unobscured and composited, and on the platform supporting window grabs, so the comparison tests what the desktop shows rather than what the bar painted. I want these checks to read the pixels Qt actually painted for the window. Panel text drawing is also about to get cheaper, and nothing yet guarantees each panel's text stays exactly where QPainter's ordinary drawText, centred vertically in the panel, would place it. That placement should be pinned down before the drawing changes.

Today `onScreen` processes events and then calls `window->screen()->grabWindow(window->winId())`, converting the result to RGB32. That is a capture of the screen. Overlapping windows, compositor effects, or a platform that cannot grab windows all change the pixels even when the bar painted correctly. What the repaint comparison really cares about is the bar's painted output. For a raster window that output lives in the backing store's paint device, which is a QImage.

So I read `window->backingStore()->paintDevice()` and, when its `devType()` is `QInternal::Image`, convert that image to RGB32. When the device is anything else, I return an empty QImage. I prefer that to a fallback grab: the existing `QCOMPARE(shown.size(), whole.size())` in the repaint test should then probably fail loudly rather than quietly compare something else. The includes change with this, swapping QScreen and QWindow for QBackingStore, plus QPainter for the new check. I also extend the file's opening comment to say the bar is drawn whole over the window's background.

The new test guards the coming cheaper text drawing. I set texts that exercise descenders ("Building... gjpqy") and a short one on panel 3 chosen to fit, so elision cannot muddy the comparison. I render the bar with `drawnWhole`. Then, for each panel, I paint a pixmap the size of the bar, filled with the palette's Window colour. Onto it I draw the panel's text with the bar's font and WindowText pen, using `Qt::AlignVCenter | Qt::AlignLeft | Qt::TextSingleLine` in a rect starting 3 pixels into the panel and 1 from the top, `width() - 5` wide and `height() - 2` tall.

I compare only the region inside the sunken frame, whose lines are one pixel wide. That region starts 1 pixel into the panel at y 2 and is `width() - 4` by `height() - 4`, so the frame itself never enters the comparison while the padding before the text still does. The bar's rendering is offset by the bar's geometry top-left inside the window, so the region is translated by that origin on the rendered side. The test assumes one device pixel per pixel, which is how CTest runs it. It should pin down exact pixel equality per panel, with a message naming the panel and its text.